The cloud reply types and the functions that decode them still carry names that read like a port of older code. Structs are called TUserReadData, TDevActive, TCloudDevs and TFeedBackList. Their fields use cryptic, inconsistently cased names such as _type, hardver, softver, img, uid, tel, create_time and admininfo. The decoders are free functions named DecodeReply in the global namespace.

Every caller and test has to learn these opaque names, which makes the code hard to read and easy to misuse. I want descriptive, consistently camelCased type and field names. I want the decode entry points grouped under the cloud namespace. The decoding behaviour must not change.

This file decodes the server's JSON replies into plain structs. A set of fieldsOf overloads returns a fixed-size array of pointers to every QString member of each record type: 22 for the user record, 11 for an activated device, 12 for an account device, 6 for a news item, 7 for a product and 9 for feedback. The generic decode template fills those members by position from the object's values. Seven DecodeReply overloads at global scope then forward to that template, one for each reply type.

The problem is purely naming. The T-prefixed type names say little: TJSInfoReturn is really just a status-and-info reply, and TUserRead is the login reply. The member names are worse. _type has a leading underscore, and hardver, softver and img are abbreviations. tel and uid are terse. create_time and bind_account are snake_case, sitting next to lowercase run-ons like admininfo and newscount. Callers in the client code and the fuzz harness have to carry these around. I'm renaming the types to StatusReply, LoginReply, UserProfile, ActivationReply, ActivatedDevice, DeviceListReply, AccountDevice and so on. The members become camelCase with full words: password, type, hardwareVersion, firmwareVersion, picture, userId, phone, createTime.

Decoding is positional, so the one thing that must hold is that each fieldsOf array keeps its length and member order. The pointer order maps the Nth value of the JSON object to the Nth member, and the array sizes are part of the contract. I'll keep every position identical and change only the names. For example, the activated device stays id, mac, name, password, func, type, hardwareVersion, firmwareVersion, status, userId, createTime, and picture stays in ninth place for the account device. Reordering struct members would not affect decoding, because fieldsOf fixes the order. Even so, I'll keep the struct declarations in the same order so that reading the header still matches the wire order.

I considered keeping the old names as aliases or wrapper functions during a transition. The project controls all the callers, so a clean rename is simpler and avoids two vocabularies. The internal decode template and the fieldsOf helpers stay in the anonymous namespace. Only the public entry points move into namespace Cloud and become decodeReply, matching the lower-camel style the neighbouring header's PasswordDigest takes on as passwordDigest. The declarations in the header must move into the same namespace, or the definitions would be unrelated new overloads and callers would fail to link.

Other places that must change together include the record header with all its structs, and the result template whose rec and done become record and completed. The form-fields struct changes too, with tel becoming phone. Every call site of DecodeReply becomes Cloud::decodeReply, including the fuzz target. That target keeps its own fieldsOf(const …) helpers that list fields by value, and they need the same renames in the same order. Anywhere that reads members like img or weburl for UI display still needs a look, since those will now be picture and webUrl.

For testing, the existing fuzz harness is the right check and should pass unchanged in logic. It verifies that a non-object body decodes to false and leaves a default DeviceListReply. It also checks that status and info match, that object data lands by position in 11 fields, and that each array element lands by position in 12. If any position in the two device records had shifted during the rename, the by-position comparisons against fieldsFrom would catch it, so I'll run it after building.